Movie frames are capped only by the largest texture side, so a movie file can ask for huge frames, for example 12288 by 12288. Decoding those costs seconds and a great deal of memory. Movies played as pictures should be held to the same pixel bound as decoded still images.

Today PictureMovieOpen passes only the file's bytes to DxLoadMovie, so the movie loader has no pixel bound of its own. The header describes DxLoadMovie as taking a maxPixels bound. Under it, a movie of larger frames is refused before any frame is decoded, and a larger frame met later is not decoded. Still images already have such a bound through MaxDecodedImagePixels in the image size check header. The simplest consistent choice is to pass that same value here, so movies and images share one limit. I am not inventing a separate movie-specific constant.

The change in this file is small. I include the size check header and forward MaxDecodedImagePixels() as the second argument, with a short comment saying that a movie's frames are held to a decoded image's bound. Every other caller of DxLoadMovie, including the tests, needs the new argument too. The tests use an 8192 by 8192 bound. A test should confirm that a Motion JPEG AVI whose frames exceed the bound is refused, and also that it is not slowly decoded and does not use much memory.